The reports menu cannot open the institution annexes (INP, Caja, Mutual, APV) or the AFP and Isapre declaration workbooks. Choosing any of these entries does nothing, because the window registry only knows the remuneration book, the Isapre/AFP summary and the bonus report. Users need these annexes and planillas to prepare monthly declarations to each institution. They should open from the menu like the other reports do.

RegistraVentanasReportes maps window names to factory lambdas through SetAbreVentana. Today it registers FrmLRemuneraciones.FResAnual, FrmResIsapAFP, FrmRepBonos and the payroll-summary entries. Nothing is registered under the annex or planilla names, so a menu entry asking for one of them probably finds no factory and opens nothing. The forms themselves live in their own headers. The annex forms come from FrmAnexoINP.h, FrmAnexoCaja.h, FrmAnexoMutual.h and FrmAnexoAPV.h. Both planilla classes, FrmPlanillaAFP and FrmPlanillaIsapres, come from the one FrmPlanillas.h header.

The fix follows the existing pattern. I include those headers and add one SetAbreVentana call per window, each lambda returning the form's static Muestra(p). That matches how FrmResIsapAFP and FrmRepBonos are wired. A separate dispatch or special handling would just duplicate the registry. The key strings must match exactly what the menu code passes. I still need to check the menu definitions for the names FrmAnexoINP, FrmAnexoCaja, FrmAnexoMutual, FrmAnexoAPV, FrmPlanillaAFP and FrmPlanillaIsapres. I also need to confirm each class really exposes a static Muestra(QWidget*) with a return type SetAbreVentana accepts. A test should look up each of the six names after registration and check that it yields a non-null window of the expected class.